The block scan that looks for keyword prefixes costs more than it needs to. For every 16-byte block it loads four shifted copies of the text and compares all four bytes of every keyword prefix, although most blocks hold nothing of interest. I want the scan to do less work per block. It must still report exactly the same statement starts as today: no keyword missed and no false start returned, case folding unchanged, and bytes 0x80..0xFF handled as before. This is the hot loop over whole PureBasic files, so its cost adds up.

Today `FindPrefixes` builds four folded vectors by loading at `p`, `p + 1`, `p + 2` and `p + 3` and OR-ing each with 0x20. For each of the `kCount` prefixes it ANDs four `Equal` results against `keywords.prefix_lanes(k, i)`, and it ORs the results into `found`. Any bit that survives is exact. In `Walk`, a prefix bit goes straight to `BeginsStatement`, and a high bit goes to `IsBrokenLead`. That costs four loads per block plus four compares and three ANDs per keyword.

Keyword prefixes are rare in any text, so three of the four bytes are almost as selective as all four. I plan to compare only positions 0, 2 and 3, keeping them in a `kPositions` array so the loop stays generic. The second byte is the one to drop: position 0 anchors the place, and 3 is the farthest offset, so it keeps the same load reach. That removes one load per block and one compare and AND per keyword. The vector result then means "may begin", not "begins". Dropping two positions would filter less, and I would rather pay a cheap scalar check on a rare hit than on a common one.

Because the vector test is looser, each prefix hit in `Walk` needs a full four-byte test before `BeginsStatement`. I will gate it with `keywords.MayBegin(text + at)` and short-circuit, so `BeginsStatement`'s look back only runs on real matches. `MayBegin` has to fold with the same OR 0x20 the vector uses, or the two filters will disagree. It reads four bytes from `at`. The vector path already loads up to `p + 3` plus the block width, so those bytes are probably always there, but I still need to check how the tail of the text is handled. The high-bit branch does not change. The header comment also needs updating, since it currently says the block is compared shifted by one, two and three bytes.

Tests should cover a place that matches a prefix at bytes 0, 2 and 3 but differs at byte 1. It must not be reported as a statement start, even when it stands at the start of a line. Every keyword should still be found in mixed case, including at a block boundary and near the end of the text. Output on ordinary files should be identical to the old behaviour.